The raw-command box decides whether a typed command changes the link by matching it against its own copies of the reboot and factory-reset commands ("ATZ", "AT&F"). Those copies can drift from the commands the AT protocol actually sends. If they do, a typed reset would no longer lead to the port being set up again, and a reboot would no longer trigger re-identification. The recognition should follow the protocol's own command table, stay case-insensitive, and treat a typed command as a match only when it is the whole command.

Today `IsWhole` takes a C string and calls `StartsWithNoCase`. That function walks the prefix until its terminator, upper-cases each typed character and compares it with the prefix. `IsWhole` then also requires the text length to equal `std::char_traits<char>::length(command)`. The callers, `RawCommandChangesLink` and `ManagerOps::OnRawCommandResult`, pass the literals "ATZ" and "AT&F". I want them to pass `atcmd::kReboot` and `atcmd::kFactoryReset` from the protocol header instead, so the command text lives in one place.

The protocol's entries are probably full lines with a trailing CR. That CR would make neither the length check nor the prefix check match what the user types. So `IsWhole` first reduces the table entry to its line text with `LineText` from the line cutter, and compares against that. Since the command is then a `std::string_view` rather than a null-terminated string, `StartsWithNoCase` takes a `string_view` and compares by index up to its size. It checks that the text is long enough before the loop, so the loop no longer needs its own bound. `IsWhole` tests equal length first and only then compares the characters.

The prefix side is not upper-cased, so this relies on the table commands being upper-case. I still need to confirm that for the two entries. The "AT+UARTOPT=" prefix stays a literal here.

Tests should pin down the following. "atz" and "ATZ" both count as the whole reboot command. "at&f" leads to `RunPortSetup` rather than `Reidentify`. "ATZ0", and text shorter than the command, are not whole matches. Text starting with "at+uartopt=" still counts as changing the link. A failed job still re-identifies, whatever was typed.